In CD to MP3, once the Rip has started there is no way to stop it. Cancel, Escape or the close box on the rip dialog are held until every selected track has been ripped, and only then does the command drop out without encoding anything. Encoding cannot be interrupted at all. Stopping should take effect promptly, at the next chunk, in both phases. The track or file being worked on should lose its partial output. Files finished before it should stay as they are. The user should see a box saying ripping or encoding was stopped.

Today the CD to MP3 test for a cancelled Rip sends its request while "Ripping Track 1" is up. It still expects both "Ripping Track 2" and "Finished Ripping", and both WAV files on disk. So the dialog holds the request and acts on it only after the Rip ends. That fits the current comment on OnRip: OK, Cancel and the close box are held until the Rip has finished. The wait is the problem. A long multi-track Rip cannot be stopped, and there is no stop at all during the encoding loop that follows.

The rip dialog's new contract says Cancel, Escape, the close box and any other stop request through JobGuard stop the Rip at its next chunk. The partial file goes and earlier tracks stay. "Ripping stopped" is shown unless the main window is closing, and the dialog ends with IDCANCEL. RipTrackToWav now reports whether it was stopped and whether its partial file could not be removed. I would not keep a flag private to the dialog. The encoder runs outside that dialog, and a shared request on the job guard lets one mechanism cover both phases. The guard also keeps the request alive until the outermost job ends, so CD to MP3, a command built from several jobs, still sees the stop after the Rip job returns. The platform tests also pin down that a quiet stop from a closing window is not overridden by a later reported one.

For encoding, the trigger is Escape in the main window. It stops a job only from the main window's own message pump, not from another window, and only while a job runs. During encoding there is no dialog with a Cancel button, so the key has to work at window level.

In this file I rename the Rip test from "cancelled" to "stopped" and move the request to the "Ripping Track 2" box, so it lands on that track's first chunk. The expected boxes become "Ripping Track 1", "Ripping Track 2", "Ripping stopped". Only Track 1.wav remains. I also check its size, 44 + 75 * kFrame, to prove the finished track was not truncated or removed. All three request kinds (cancel, escape, close) must give the same result.

The new encoding test needs a press timed to a particular chunk. I use a zero-interval QTimer. It presses Escape only when platform::InsideMessagePump() is true, and it counts pump turns after the matching "Now encoding" box has appeared. That is why MessagePump.h and QTimer are included. I cover the first file at its first turn, and the second file at its middle and last turns, since Track 2 gives three chunks to the encoder library. The last-chunk case matters most. A stop arriving just before completion must still remove that MP3 and not leave it looking finished. The expected boxes add "Encoding stopped" after the last "Now encoding". Track 1.mp3 survives only when the stop comes during the second file. Track 1.wav is absent in that case, probably because it was deleted after a successful encode.

The test must confirm that Track 2.wav keeps its full size, 44 + 120 * kFrame, in every case. A stopped encode must never damage its source. It must also confirm the driver saw no unexpected dialogs, and that the intruder timer is stopped before the checks so it cannot fire later. The rip-dialog tests move the Cancel, Escape and close-box rows out of the "requests during a Rip" cases into their own stop cases. Those cases need the same pump helper.